At odd sample rates the head step buttons move the play position by a half second that has already been rounded, so the result is not the sample nearest to the current position plus exactly half a second. Each step should land on that nearest sample.

Today HeadPlus and HeadMinus call Seek with PlayPosition_ plus or minus RoundHalfEven(session_.SampleRate() / 2.0). At 11025 Hz the half second is 5512.5, which rounds half-even to 5512 before it is added. From 5513 a step forward therefore reaches 11025, even though the exact time is 11025.5 and rounds to 11026. The error comes from rounding the step on its own rather than the target position. My fix is to compute the whole sum in floating point and round it once, so each step goes to the sample nearest to where the head should be. I keep RoundHalfEven rather than switching the rounding mode; only what gets rounded moves.

In the test I will seek to 5513, step forward and expect 11026. Two steps back go through 5513.5, which rounds to 5514, and then 1.5, which rounds to 2. Both results check that ties round to even on the whole sum. One more step back goes below zero, and the existing expectation of 0 should still hold; Seek probably clamps there, but I will confirm that.